When a radio's port is let go, the settings the port had before it was opened are put back at once. Anything the program has just written, such as the last commands telling the radio to switch off and leave CAT mode, may still be queued, and it then goes out at the wrong speed or not at all. The radio is left behind switched on. Closing should wait until the written output has actually left before restoring the old settings. It should wait half a second at most, so that a stalled line or a pulled adapter never hangs the program.

Today CloseHandle restores the saved termios with TCSANOW, releases exclusive access and closes the descriptor. A comment explains the choice: waiting for the output to drain could hang on a stalled line. The trouble is that TCSANOW takes effect at once. The bytes WriteFile has just handed to the tty can still be in the output queue when the speed changes, so the final "uFL0;" and whatever comes with it reach the radio garbled or get dropped. The fix has to let those bytes leave at the speed they were written at, and the wait must not be open-ended.

The obvious tools both wait without a limit. TCSADRAIN does, and so does tcdrain(), which waits for the hardware with no time-out of its own. That is exactly the hang the old comment warned about. I want a bounded wait instead, which I'll write as serial_drain_output(fd, bound_ms). It returns true when the output is seen to leave and false when the bound runs out. The natural approach is to poll TIOCOUTQ until the queue reports empty or the time is up. To finish the job after the queue empties, I would probably still call tcdrain(). That call needs its own cut-off, so I'll add a second helper, serial_call_within(ms, call, fd). It runs a call that may block for good and interrupts it after ms with a signal. It returns the call's result, and sets errno to ETIMEDOUT when cut short. The signal must go to the calling thread alone rather than to the whole process, since other threads may be running. SIGALRM's disposition must also be put back exactly as it was found. Both helpers get declarations in serial_quirks.h.

CloseHandle then calls serial_drain_output(p->fd, 500) before restoring the settings. I'll only do this when something was actually written through that handle, tracked by a new wrote flag in Port, which WriteFile probably sets when a write succeeds. A port that was opened only to probe or read then closes as fast as before. Half a second covers a few short commands at radio speeds without making a pulled adapter noticeably slow to let go.

The edge cases follow from that. On a hung-up device the queue query or tcdrain probably fails at once, and the existing HungUpDeviceFailsAtOnce test should keep passing. On a line that accepts nothing, the wait must end at the bound and report false. If the blocking call is interrupted, errno must clearly say ETIMEDOUT. After a successful call, no stray alarm may be left pending.

A pseudo-terminal never holds output back, so it cannot exercise the wait. A Unix socketpair can, because TIOCOUTQ on a socket counts the bytes its peer has not yet read. The test writes 4000 bytes and has a far-end thread read them at once, after 0.2 s, or never. The expected results are true in under 300 ms, true between 150 and 450 ms, and false after at least 450 ms but under 1500 ms. For serial_call_within, a read of an empty pipe stands in for tcdrain. It must return -1 with ETIMEDOUT between 250 and 1500 ms, and SIGALRM must be left at SIG_DFL. Once a byte is written to the pipe, the same call returns 0.

Closing now waits for queued commands, so the port-change and handler integration tests that check exact command sequences, and the timing of a radio being switched off, need a look. Their expectations may need to follow what actually reaches each radio.